On Windows, temperatures printed to an interactive console whose code page is not Western (1252) can show a wrong or garbled degree sign. Whether they do depends on how the C runtime passes bytes to the console. The degree sign should appear correctly on any console. Redirected output and 1252 consoles should still get the plain 0xB0 byte.

Today `ConsoleDegreeSign` on Windows checks that stdout is a console whose code page is not 1252. It then encodes U+00B0 into that code page with `WideCharToMultiByte` and returns the bytes. `StandardOutputSink` writes those bytes through `fwrite` in place of each 0xB0. That output still passes through the C runtime, and runtimes treat console bytes differently, so a correctly encoded sign can still come out wrong. Code pages without a degree sign also get an empty result, which leaves the raw 0xB0 on screen. Rather than changing the runtime's stdout mode, which would affect every write, I want to write the sign as UTF-16 with `WriteConsoleW`. That needs no code page at all.

So the platform interface splits in two. `ConsoleNeedsOwnDegreeSign` answers the question, and `WriteConsoleDegreeSign` writes the sign. The sink holds the `Platform` and calls `fflush(stdout)` before each sign so ordering holds. POSIX keeps its UTF-8 bytes. The fake loses its `degreeSign` field, so tests that set it need a look. A test should pin down that text around each 0xB0 keeps its order.